The main form's public operations are named after the window controls and their events, like cmdHozon_Click, cboMondai2_Click and tmrBp_Timer. A few are in PascalCase (StartUp, BeginStartUp, NextGameNumber) and clash with the camelCase used elsewhere. Reading a test or a binding means decoding abbreviated control names to learn what an operation does. Rename the form's operations after what they do: save, clear the play history, open or close the topic panel, show or hide the known answers, and so on. Also make the casing consistent. Behaviour must stay exactly the same.

Today MainForm exposes one method per control event, and each name is the control name plus an event suffix. cmdSyousai_Click opens the topic panel for the displayed topic. cmdModoru_Click closes it and empties the association list when the panel's list is empty. fraRireki_Click hides the panel and keeps the game's list. optRendata_Click and optRendata2_Click hide and show the association list. cmdRenClr_Click asks before emptying a topic's files. The two timer handlers follow the same pattern. Anyone reading the game tests has to know that "Syousai" means the detail panel and "Modoru" means back. The private helpers StartGame, ShowTopicHistory, LoadTopic and LoadAssociationList, and the free function NextGameNumber, use PascalCase, while showCounters, endGame and saveSettings next to them are camelCase.

The fix is a pure rename of the form's interface, named after intent. The control names stay on the widget side, in FrmMain, where m_cmdStart, m_cboMondai and the rest really are controls. The form layer is meant to be independent of the toolkit, so its vocabulary should describe the game. I'll keep the FrmMain slot names tmrStart_Timer and tmrBp_Timer as they are, because they are the widget's own timer handlers. Only the MainForm calls inside them change, to countdownTick and playClockTick. I won't touch the member variables in this pass.

Some of the names need care because pairs of methods look alike. closeTopicPanel and hideTopicPanel must keep their different effects, and the test comments that explain the difference stay. startWithRandomTopic and startWithShownTopic map to cmdStart and cmdStart2. The correct mapping has to be checked against what each one does, not against the button order. The private StartGame becomes resetForNewGame, which avoids confusion with the two public start methods. LoadAssociationList becomes loadKnownAnswers, matching showKnownAnswers and hideKnownAnswers. I'm keeping the "associations" wording in view calls such as showAssociations for now, since the view interface is a separate concern.

Everything that names these methods has to follow. That means the header declarations, the definitions across the form's source files, the calls between those methods inside the form (openTopicPanel calling showTopicHistory, for example), and the bind table in FrmMain::bindEvents, which takes member pointers. The cboJikan and chkAs lambdas and the beginStartUp/startUp calls in the FrmMain constructor and startUp change too. The comments that mention BeginStartUp need updating. Any test of NextGameNumber, probably in a separate test file, needs a look as well.

The only behavioural risk is binding a control to the wrong renamed method. The compiler catches a missing name but not a swapped one, and the two radio buttons and the two start buttons are where that could happen. I'll read each bind line against the old name it replaces.

For tests, the existing game tests already cover the behaviour. Changing only the method names they call is the right check that nothing moved. The settings test still expects "90,0" and then "90,1" after choosePlayLength and setAutoSave. The clearing tests still expect the same confirmation texts and the Cancel path. The panel test still separates the two ways of closing the panel. The options test still shows that pickTopic makes the list visible whatever the options say, and that focus goes to cmdStart outside a game and stays on txtKaitou during one. If all of that passes unchanged, the rename is faithful.